A catalogue listing page arrives as percent-escaped UTF-8. The list searches and shows it in UTF-16, but today the page first has to be decoded into a code page 936 Text and only then widened. The UTF-16 form should come straight from the page. It must match what the Text route gives, including "?" for characters that code page 936 lacks.

At present, percentDecode(text, true) produces a Text, and extractListing takes that Text and returns Text itemId and title. Anything the list shows then needs toWide on top. I want a one-pass UTF-8 to UTF-16 conversion, utf8ToWideViaText, whose result equals toWide(utf8ToText(utf8)). It maps each BMP character through the code page 936 round-trip table, and one UTF-8 byte never yields more than one unit. Characters above U+FFFF have to come out the way utf8ToTextInPlace writes them, "?" or nothing, so I rebuild that short Text and decode it. percentDecodeToWide resolves the escapes first, because an escape and the bytes next to it can form one character. It skips the decode when there is no "%".

extractListing and CatalogueItem move to UTF-16, so their callers probably need a look. For tests, I want an exhaustive check over every code point with a neighbour appended. I also want round-trip idempotence on the table, the existing percent-decode cases compared against the wide form, and a fuzzer that checks the loaded listing against a search over Text.